Two problems in the main window. First, when the connection fails at start-up, the connection-error dialog opens before the main window has painted, so it sits over a black screen. Second, if the server has quietly dropped the attachment, for example after an idle spell, the next command runs on a dead connection and fails. A command should find the connection usable, and the error dialog should appear over a visible window.

Today FormShow calls Connetti and posts DopoVisualizzazione at once. MostraErroreConnessione opens TdlgErroreConnessione immediately, even though the window is visible but not yet exposed, which is where the black backdrop comes from. My plan is to defer the dialog. If the window is visible but has not been exposed yet, I set a flag and return. The existing eventFilter watches the window handle for the first Expose with isExposed, and on that event I queue the dialog and then DopoVisualizzazione, so painting happens first. FormShow must skip its own posting while the dialog is pending, or the login would run ahead of the error. When the window is not visible, the old immediate behaviour stays.

For dropped connections, IniziaComando is the single gate every command passes, so the check belongs there. It runs only for the outermost command (!FInComando), so nested commands skip the ping. DbConnection::check pings the server, marks the connection lost only on a connection-lost error, and then restores it. If the server still does not answer, I log the fb::Error through RegistraErroreArchivio and let the command's own reads report it, rather than refusing the command. Tests should cover three things: the dialog waits for the first expose, DopoVisualizzazione is posted once either way, and a dropped attachment is reattached before the command runs.